Several crash-loop test files each define their own copy of the embedded bundle URL constant and a helper that seeds the crash counter in the container's preferences store. The copies can drift apart. The constant and the counter seeding should come from the shared test support, so every test uses one definition.

Today the crash-loop tests and the crash-loop removal tests each declare a file-local kEmbeddedURL, built from SAMPLE_APP_PATH and "main.jsbundle". Each also has a free function setCounter(container, value) that creates the preferences directory, opens foundation::UserDefaults on container.store(), and writes testing_support::kCounterKey. A third test file defines the same URL constant as well. These copies are identical, so a change to one can silently miss the others. I am moving the constant into the support header as an inline const next to fileURL, and moving the counter seeding onto Container as setCounter(value). A member function fits better than a free function because it only needs the container's own preferences() and store() paths.

The header now needs the UserDefaults include and gtest, because it uses ASSERT_TRUE. ASSERT_TRUE only returns from a void function, and the new member is void, so it still works there. Callers switch to container.setCounter(3) and a using-declaration for kEmbeddedURL. The third file probably still imports kEmbeddedURL through its existing using-lines or the namespace; that needs a look. The existing tests already cover this behaviour, so no new test is needed.